A number with a trailing line break, such as "1\n", is accepted as valid by NumberFormat::parse, though leading blanks or units are rejected. Parsing should reject any text that is not exactly a number, trailing new line included, so that stray line ends do not pass for clean input.

NumberFormat::parse checks the text against a regular expression that starts with "^" and ends with "$". In QRegularExpression, as in PCRE, "$" matches at the very end of the subject and also just before a final newline. So "1\n" matches the pattern and goes on to conversion, while " 1" fails. The fix is to drop the hand-written anchors and wrap the body in QRegularExpression::anchoredPattern, which anchors to the true end of the subject. I could instead use "\z" or add a trailing-newline check, but anchoredPattern says what is meant and keeps the escaped separator unchanged. I'll add a comment explaining why "$" is not enough.

Callers that really do get trailing whitespace, such as the --set KEY=VALUE parsing, should trim the value before parsing rather than rely on the loose match. The data-driven test should gain a row where "1\n" with "," fails, alongside the existing "blank" row.